When dax2iso stops on a bad frame, the message gives little to go on. Most failures print only "Input seems to be corrupted." or "Error while decompressing (corrupt input?)", with no frame number, no file name and no cause. Only the oversized-stored-length case names the frame. Every frame-level failure should name the frame and the input file and say what went wrong: past the end of the file, damaged, not ending within a frame, or decoding to the wrong size. Someone with a broken DAX image can then see where and why it failed. The input should still be accepted only when it is a DAX image.

Right now `frame_text(e)` builds its text from the error kind alone. `Io` and `Shrunk` pass `e.text` through. `StoredLength` is the only case that names the frame, saying it claims more than `dax::kMaxStoredSize` stored bytes. `PastEnd` gives just "Input seems to be corrupted.", and every other kind falls into a default that gives just "Error while decompressing (corrupt input?)". The reader is opened with `dax::Reader::open`. The per-frame lambda calls `frame_text` in three places: for `StoredLength`; for `Io`, `Shrunk` and `PastEnd`; and for any other error on a frame that is not `Method::Stored`.

I want every message to carry the frame and the file. So `frame_text` takes `input_path` and builds a prefix of "Frame <unit> of <path>" once. Each refusal kind then gets its own line. `PastEnd` says the frame lies past the end of the file. `Damaged` appends the decoder's `e.text`. `Unended` says the frame does not end within `dax::kFrameSize` bytes. The remaining kind is the decoded-size mismatch, and it reports `e.value` against `e.expected`. The two headline sentences stay as they are, so anyone matching on the first line still sees the same wording. `Io` and `Shrunk` keep returning `e.text` unchanged, because that text already describes the failure.

Those finer kinds (`Damaged`, `Unended`, the decoded size with `value` and `expected`) are what the shared `ImageReader::decode` fills in. So I am switching dax2iso to `open_image` and limiting it to `{ImageFormat::Dax}`, so that anything else is still refused. Keeping `dax::Reader` and adding detail to its errors is the other option, but it would mean two decoding paths whose diagnostics drift apart. I still need to check that `ImageReader` has the `path()` that the same-file check calls, and that the frame-job pipeline accepts an `ImageReader`. I also need to check that `open_text` covers whatever the restricted open refuses, such as a non-DAX input.

Edge cases: the order of the checks in the lambda stays the same. `StoredLength` is caught before the second `pump_messages`. `Io`, `Shrunk` and `PastEnd` fail whatever the frame's method. Decode errors are reported only for frames that are not stored, which are also the only frames that move the percent pane and the bar. The default branch now assumes the remaining kind is the decoded-size one. If `ReadError` has another kind that can reach it, it would print a misleading "decodes to" line, so I should confirm the list of kinds.

Tests should pin down each message exactly for a crafted DAX file:
- an oversized stored length
- a frame offset past the end
- a damaged deflate stream
- a stream that runs past the frame size
- a frame that decodes to the wrong length

Each should include the frame number and the input path. A further test should confirm that a CSO or ISO given to dax2iso is refused when it is opened.